Today the web server reads the robot's profile twice, once for joint names and limits and again inside the motion player. The two readings are separate structures that can disagree. Also, a motion can start while another host's move or motion is still driving the same servos, and a motion with goals beyond the limits is only refused once play begins. I want one robot model shared by every part of the server. Starting a motion should be refused up front with a clear HTTP status and reason: a conflict with another host, an out-of-limits goal, or an unknown name.

Right now `web_motions` takes the profile path and loads it itself through `mo::profile_load`, falling back to `mo::profile_none()`. Separately, the server's run function calls `web_joints_load` to get a `web_joints` that it hands to each poller. So the file is parsed twice into two types, and the error formatting for a bad profile lives in the motions code. I will load the profile once into a shared `orvane::robot_model` through a free function declared next to `web_motions`. Keeping the formatted `std::runtime_error` there lets the run function print it unchanged. `web_motions` and `web_poller` then both take a `shared_ptr<const robot_model>`, where null means the joints are the servo ids. Inside `web_motions` I substitute a default model for null, so the rest of the code can dereference it freely. The profile file is left out of the listing only when the model is `profiled()`, using its `file`. The build without the motion library needs the same functions: the loader throws because that build reads no profiles, and the check answers 404.

I also want a `check` that a poller can call before it starts a motion. It answers 404 for an unknown or badly formed name and 400 when the file fails to load. It answers 409 when `play_moving` reports servos that another host still drives, and 400 for goals beyond the limits. It answers {200, ""} when the motion may start. Tests should pin down each status and that null and real models behave the same.